Closing the countdown window has three rough edges. On the chosen day the goodbye sound starts and the program ends at once, so it is cut off, while the window stays on screen during the save. A transparency level of 0 makes the window invisible and unclickable, so nothing can undo it, and odd values are applied anyway. Toggling "always visible" hides the window and shows it again, so it flickers. Wanted: all windows vanish at once and the goodbye sound may finish within a short limit. A signal or session end must never wait for it. Unusable levels should be ignored, and the toggle should not flicker.

Today `closeEvent` saves the position and plays end.wav if `EsElDiaElegido()`. It then closes the message and info windows and emits `programaTerminado` straight away. The sound belongs to the process, so ending right after starting it probably cuts it off. The main window also stays visible until the end, and `TmrGetDay_` keeps ticking during the close. I want the close to first stop the day timer and `hide()` every window. After that, if it is not the chosen day, it ends immediately. Otherwise it plays the sound and, while `gral_.plataforma.SonidoEnCurso()` reports it still playing, polls with a new timer every 50 ms. The wait is capped at 3000 ms by a `QDeadlineTimer`, because a long file or a device that never drains must not keep the program alive. A blocking wait would freeze the event loop, so polling from a timer is the better fit.

Not every close may wait. The existing comment already says closing can come from a signal or the end of the session. So I add a flag, `esperarDespedida_`, that is true by default, and a public `Terminar()` that clears it. If the goodbye poll is already running, `Terminar()` stops it and emits at once. If not, it calls `close()`, which then skips the wait. If `Terminar()` comes after the program has already finished, `cerrado_` guards the second close, so there is no double emit. Whatever handles signals and session end probably still calls `close()` directly. That needs a look and needs rerouting through `Terminar()`.

In `AplicarOpciones`, the level is now read with `value_or(10)`, so a missing level means 10, and every value goes to `OpacidadDesdeNivel`. That includes 0 and anything outside the range. Level 0 gives an invisible window that cannot be clicked, so the user cannot reach the menu to fix it. I want to apply a level only when it is present and between 0 and 10, raising 0 to 1. Any other value leaves the window as it is, which is opaque at start. I considered clamping large values down to 10 instead, but a garbage value should not count as a choice.

For `mnuVisible_Click`, `setWindowFlag` goes through `QWidget::setWindowFlags`. That destroys and recreates the native window, which is why the code re-shows it afterwards, and that is the flicker. When a `windowHandle()` exists, I use `overrideWindowFlags` to keep the widget's view of the flags in step, and set the same flags on the existing `QWindow`. Before any native window exists there is nothing to recreate, so plain `setWindowFlags` is fine there.

While I am in the file I also split the one-line cases in `AccionesDeCodigo` and rewrap a few long `setText` calls. These are layout-only changes. The header gains the timer member, the deadline, the flag, the slot, `Terminar()` and an accessor for the new timer, so tests can see it.

Tests should pin down the toggle: after the window is exposed, `windowHandle()` stays the same `QWindow`, its flags follow the menu, and no Hide event reaches the widget. For closing, a case on the chosen day with a notice should show all windows hidden at once. `programaTerminado` should fire only after the fake platform reports the sound done, or after the deadline. `Terminar()` during the wait should end it immediately, and a second close should emit nothing. The transparency cases should cover 0, 11, a negative value and a missing level.